The keyboard state read when taps are looked at can lag behind the presses and releases already reported. KeyTaps should then trust what was reported since the last look, so a digit tapped under Control still counts, and counts exactly once.

KeyTaps takes the digits and control keys it watches, receives press and release reports, and at each look is handed the keyboard state as read then. The existing tests only cover a state that agrees with the reports. When the state lags, with Control reported down but not yet shown, or a digit reported released but still shown down, look probably goes by the stale state. It then either drops a tap or counts one late. That late count is the risk when a following look finally sees the digit up.

My plan is to let every report since the last look override the state for the keys it touches, and to use the state only for keys nothing was reported about. A new test should pin three looks. With an empty state after Control is pressed, the result is Control. When 1 is tapped while the state still shows 1 down, the result is Control and 1. When 11 is tapped next, the result is Control and 11, with no second count of 1.